Receiving a long stream of measurement frames costs more than it should. Every frame parsed in `TIS1::ParseExtension` makes a fresh byte copy. Every fixed-decimal value it formats goes through printf-style formatting into a small stack buffer, which can silently cut off very large values. I want the receive path to do less repeated work per frame. Formatted numbers must keep exactly the digits printf's "%.*f" gives, with the user's locale decimal separator.

Today `FixedText` calls `snprintf` with "%.*f" into a 64-byte buffer. It then walks to the terminating NUL and swaps each '.' for `LocaleDecimalSeparator()`, calling that function once for each '.' it finds. A double near its upper range has hundreds of integer digits, so 64 bytes truncates the text without any sign of it. `snprintf` also probably follows the C locale's decimal point, so the '.' it is supposed to replace may not be there. `std::to_chars` with `chars_format::fixed` and the precision gives the same digits, is locale-independent, and reports failure instead of truncating. A 384-byte buffer covers the largest double plus a reasonable number of decimals. If the buffer is still too small because `decimals` is huge, I return an empty string rather than partial digits. I also fetch the separator once, before the loop.

`ParseExtension` builds a new `std::vector<uint8_t>` from the span on every call only because `Encoding_.BufToData` takes a vector. Keeping a `frameBytes_` member and calling `assign` reuses its capacity across frames. That needs the member declared in the class header, along with its `<vector>` include. Tests should pin down that fixed-decimal text stays identical to the old output for ordinary values. They should also check that parsed fields stay the same across consecutive frames, since the buffer now persists between calls.